When another process has a database's tables open, opening them again fails at once with a "locked by another user" error, though the holder usually lets go soon. Opening should wait while another process holds the tables. Failed system calls on the tool's own files, such as the password-change marker, should also report the file and the cause in words, not just a bare errno number.

Right now `openDatabase` opens the three tables under one password, exclusively when writable, and gives up on the first lock error. `TableHandle`'s constructor probably does the same for a single table. Failures in the password-change code on the marker file go through `VELDB_THROW_EXTRA` with errno as the extra value, so the user sees a path and a number. I want the wait to live in one place shared by both openers. So I am splitting `TableHandle` into a private `open` that makes exactly one attempt, called by the constructor, which retries while the table is locked. A retry must start clean, so `connect` has to leave nothing half-open after a lock error.

For errno, I am adding a `[[noreturn]]` helper next to `rethrowWithContext` that takes the error number, the file's name and the errno value, and builds a message naming both. The marker write, fsync and unlink then call it. Tests should check that a second opener waits instead of failing, that other errors still fail at once, and that the marker's messages contain the path and a readable cause.